The command-line export commands have several loose ends. The shop export takes any ID list, including an empty one or IDs that match no product, and it carries on anyway. The general export does not check the IDs it is given either. When a file cannot be written during the general export, the command still looks as if it succeeded, so scripts never notice the failure. The export benchmark writes its files into the real program folder and overwrites the live shop files. Its reference-table copy can also clash with rows the schema already holds. Each of these should fail clearly or stay isolated.

Today shopExportCommand builds its ids from the second argument, parses the options and then only calls inv.requireConnection() before it starts an ExportRun. An empty list gets through, and so do IDs that do not exist, so the run writes files for nothing and still reports "N products written". I want an empty list to be a usage error with a clear message. After that I want the IDs checked against the database through inv.requireProductIds, which probably connects and rejects or filters out unknown IDs. ids therefore stops being const, because it takes the validated result. exportCommand gets the same check, but only when a list is given: an empty listed there means "everything", so it must not be rejected.

The write-failure problem comes from the generators. RunExportCommand calls into ShopGenerators, and an ExportWriteError thrown there is probably caught and shown as a message somewhere inside the shared run, because the window only shows it and goes on. The command then returns 0 or 1 based only on `ran`. I would rather not change how the window behaves. So I wrap the generators in a decorator, WriteWatch, which derives from ExportGenerators and forwards each override (shopExport, finishShopExport, customFields, filters, feed) to the inner object. It records the path and message of the first ExportWriteError it sees and then rethrows, so the existing handling stays as it is. After the run, if a failed path was recorded, the command throws CliExit with ExitFailed and a "Writing … failed: …" message. Only the first failure is kept, because later ones are often follow-on errors. The watch template has to return the callable's result so that feed's bool comes through, and with void lambdas `return f();` still compiles. I need to check that these five methods are the full virtual interface of ExportGenerators. If the interface has more, they must be forwarded too, or they would fall back to the base behaviour instead of the shop one.

For the benchmark, bench.applicationpath currently points at inv.ctx.applicationpath, so timing an export replaces the real export/hu files. I give it a QTemporaryDir under the system temp path instead. That folder is removed when it goes out of scope at the end of the try block. If it cannot be created, the command fails with the errorString. The path needs a trailing slash, because other code joins applicationpath with "export/" directly. The folder-size measurement must run while the directory still exists, which it does inside the same block. The output line now says the files went to a temporary folder, so nobody goes looking for them.

fillBenchDatabase copies the reference tables with INSERT … SELECT. But createMissingTables probably seeds some of them, the warehouse keywords for example, so the insert can hit duplicate keys or leave doubled rows. Deleting each target table before the copy makes the copy an exact replacement. A DELETE on a table that is already empty costs nothing.

Tests should cover these cases. An empty ID list for the shop export is a usage error. Unknown IDs are handled the way requireProductIds defines. A generator that throws ExportWriteError makes the export command exit with ExitFailed and name the path. A benchmark run leaves the real export folder untouched. The bench copy of a seeded reference table ends up with exactly the source's rows.